Animated tiles and autotiles currently load their strip image but cannot be drawn frame by frame. An autotile simply hands the whole raw sheet to every piece, so pieces never show the right quarter-cell arrangement for their neighbourhood. The tile layer needs to batch-draw these tiles from a sheet. It should also pick the current animation frame and render correct autotile pieces, including cells of odd pixel size.

Right now `loadGraphics` fetches the strip image and either stores it as the tile's own `pixels` or, for an autotile, gives the same raw bitmap to every entry in `autotiles`. Nothing says where the current frame is in that strip, and no piece is assembled from the format's corners. A tile layer that draws through tilesheets has nothing usable per frame. So I want each tile with its own strip to carry a tilesheet with one rectangle per frame, made by a `getSource` that offsets by `currFrame` times the scaled tile width. For autotiles I build one strip per entry in `format.animCorners`. Each frame is stitched from four quarter cells and then loaded into the matching piece the same way.

For the edge cases, a null bitmap means nothing to load. A piece whose corners are missing gets a blank transparent strip, so piece indices stay aligned. For an odd cell size, half columns alternate between `hw` and `cw - hw` so the quarters still reach the cell edges. Tests should cover the strip size, which corners feed which quarter, odd sizes, and an empty piece.